On the roof planning 2D view, the blocked areas (obstacles such as chimneys or vents) should draw above the roof and module groups. When there are several of them, their relative order changes every time the view refreshes, so they cycle around. The obstacle list follows that drawing order, so it reshuffles as well. All blocked areas should stay on top, and their order among themselves should stay the same no matter how often the view refreshes.

Today FitView calls BringTypeToFront with kRepTypSperrFlaeche for all four type slots, and PlaceObstacle calls it again after placing an area. With several blocked areas, the order rotates on each refresh, as if only the first matching rep were moved forward each time. I don't need to know exactly how BringTypeToFront picks its target to see the result: it isn't stable across repeated calls. Because Obstacles() returns the areas in drawing order and the list is built from that, the list reshuffles too.

I'll add a helper, ObstaclesOnTop, in the roof code next to Obstacles(). It takes a copy of Reps() and stable_partitions it so that non-MSperrFlaecheRep reps come first and blocked areas after, each group keeping its relative order. It then walks the target order and calls MoveRep(IndexOf(rep), t). That loop is idempotent, so calling it on every refresh is harmless. FitView uses it in place of the BringTypeToFront call. The extra call in PlaceObstacle can go, probably because the later commit and refresh reach FitView anyway; I should confirm that path. Separately, in ShowObstacleList I'll select the matching entry with setCurrentItem instead of setSelected, so the list's current item follows the selection.

The test builds a structure that interleaves three blocked areas A, B and C with a standard area and a group. It runs ObstaclesOnTop three times and expects "Dach", "Module", "A", "B", "C" after every round. That pins down both partition stability and idempotence. I'll also drop the stale "as on the default roof" remark in the placement test comment.